When the ICD recent-files list is loaded from an ini section whose Count is larger than the five entries the menu holds, it should take the newest five files and ignore the rest. A damaged or hand-edited section should not spill past the menu or change what the menu shows.

LoadFromIni reads the section's Count and then Item0, Item1 and so on. The existing round-trip test shows that a gap is already handled: a Count of 2 with only Item0 present gives "x.hex" and an empty entry. What happens with a Count beyond five still needs a look. The code probably trusts the number and tries to hold more entries than the menu has, or places them oddly. I will cap the count at the menu's five. Item0 is the newest entry, so keeping the lowest indices keeps the newest files and drops the oldest. The other choice would be to treat an oversized Count as corrupt and load nothing, but that throws away five good entries for no benefit.

This fits the other settings being tightened alongside it, where an out-of-range value now reads as something the UI can actually use. The test should write Count=7 with Item0 to Item6 and expect exactly "0.hex" through "4.hex". That pins down both the cap and which end of the list is kept. The gap behaviour should be left as it is.